The shared group container opens its directory without checking who owns it or who can write to it. A world-writable directory, or one owned by another user, would still be read and written, so anyone could plant the profile there. Only the owner, or root when an installer created it, should be trusted, and only the tunnel's group may also write.

Separately, a reader can find a new Xray file beside the old record, because a writer replaces them one after the other or dies between the two steps. The reader needs a way to tell whether the two belong together.

Today `open` gives the private fallback location to `openPrivateDirectory` and sends every other location to plain `openDirectory`, which follows links and checks nothing. The group directory is shared with the tunnel, perhaps through a group, and an installer may have made it as root. So the private check would be too strict, and no check at all is too loose. `openTrustedDirectory` takes a `DirectoryTrust`, and I pass `rootMayOwn` and `groupMayWrite`. That accepts root or our own user as owner and group write access, and refuses writes by other users with EPERM and a message naming the owner or mode. `openDirectory` goes away, so any other callers still need a look.

For consistency, `readConfig` alone cannot tell whether the Xray file on disk matches the record. A writer puts the Xray file first and the record last. A concurrent reader can catch them mismatched for a moment, and a killed writer leaves them mismatched for good. `readMatchingConfig` rereads the record and compares its `xrayJSON` with the Xray file. It retries with a short backoff of 5 << attempt ms, and after the fifth try (attempt 4) it returns nullopt. A missing Xray file also counts as a mismatch. A missing record still throws the ENOENT error. That error now comes from `readRecordText`, which both read paths share, so the message stays identical.

Tests should pin these cases down. A fresh write matches. A hand-planted new Xray file beside the old record gives nullopt, while `readConfig` still returns the old record. Removing the Xray file gives nullopt. A cleared container throws. For the directory check, a world-writable directory, and one owned by another user (only when running as root), makes both write and read throw without writing anything. A mode-0770 directory still works.